Today any page a window shows can put a bundle page in a frame, link to it, open it in a window or redirect to it, and that bundle page then answers the host's commands. Only the bundle's own pages should be able to show bundle pages. The host's own loads of the bundle must keep working, and windows need somewhere for the engine to keep compiled top-frame rules.

In init_web_context I register the custom schemes with the security manager and register the bundle and "ipc" scheme handlers, then call init_bridge. Nothing limits which pages may display the bundle scheme, so a page from elsewhere can bring a bundle page up, and that page can talk to the host. The navigation filter in on_decide_policy only answers per navigation. Registering bundle_scheme as display-isolated lets the engine apply the rule itself: only same-scheme pages may display it. Loads started by webkit_web_view_load_uri come from no page, so the start page still loads.

Windows are about to get engine-side top-frame rules, so I also create a WebKitUserContentFilterStore under cache_dir/"rules". GtkBackend's destructor must unref it, before the context, and only if it exists. Tests should check that a frame, link or redirect from a foreign page to the bundle is refused, and that the host's own start load of the bundle still works.